On Windows, exclusion patterns fail to match paths spelled with backslashes or with a drive or share root. This affects both directories being walked and files named on the command line or in a list. Excludes should match the same way whatever separators or root a path uses.

Today ScanDirectory passes the path below walk.RootPrefix straight to FExcludes->Excluded. On Windows that text still has backslashes between names, while the patterns are written with "/". ReportGivenFiles strips leading "./" and "/" by hand before calling ExcludedWithParents. That trimming knows nothing about ".\", "C:\" or "\\server\share", and it also leaves backslashes in place. As a result, a pattern like "lib/node_modules" never matches "lib\node_modules".

Rather than adding more ad hoc trimming at each call site, I want one per-platform helper, GlobPath, that gives the form patterns are matched against. That form uses "/" as the separator, has no root, and has no leading "./". On POSIX it only does the old trimming, so a backslash there stays part of a name. Both call sites should use it, so walked entries and given files are normalised the same way. Tests should cover drive, share, ".\", forward-slash drive paths, non-ASCII names, and the POSIX case where a backslash is left alone.